Reading a whole file has no upper size today, so one oversized file can be pulled entirely into memory. Every whole-file read should take an explicit bound. Generated images copied back from ComfyUI outputs need a bound that fits images, not the small one meant for settings and records.

In sync_comfyui_outputs, each output line is copied through the WSL bridge with cp into a local dest. Then platform::read_file(dest) reads the whole file, and the result is base64-encoded into a GeneratedImage. If the read fails, that entry is dropped quietly. read_file is becoming read_file(path, max_bytes). It refuses a file past the bound before reading it, and it stops a file that grows past the bound while being read. So this call site must choose a bound. Records and settings use platform::kMaxWholeRead, and the header text points that refusal at 8 MiB. That is a limit for the application's own files, and it probably does not fit generated images.

I'll pass a bound named for image outputs, limits::image_output from core/util/limits.hpp. That file and its value still need a look or need to be written. An image over the bound then fails the read and is skipped like any other failed read. Nothing stops the loop. A test could check that an output over the bound is left out while the others still come back.